Two rendering problems show up in text. First, a bold system font makes Latin words like "Login" visibly heavier, but Chinese such as "登录" looks no heavier than the regular weight, so bold button titles in Chinese screens don't stand out. Second, emoji such as a grinning face or a package don't come out as colour pictures: they render as empty boxes or grey shapes. The goal is for bold to be clearly heavier for CJK as well as Latin, and for emoji to draw in colour at about one em wide. Plain Chinese text must stay uncoloured.

Text rendering probably resolves a weight only against the primary face. When a glyph is missing there, it falls back to a CJK or emoji face without carrying the requested weight or the colour-glyph capability. That would explain both symptoms. Chinese gets a regular-weight fallback even under boldSystemFont. Emoji hit a face with no colour tables, or are drawn as monochrome coverage masks tinted with the style colour. I still need to check how fallback faces are chosen and how glyph bitmaps are composited. Colour glyphs must be blended as-is and not multiplied by TextStyle.color. If no bold CJK face is available, some form of synthetic emboldening may be needed.

I want tests that measure ink rather than compare snapshots, because fonts vary. A small helper, inkOf, draws the text black on a white 120 by 30 context at scale 2 and samples every half point. It counts inked pixels, meaning red plus green plus blue below 1.5. It also counts coloured pixels, meaning the spread between the largest and smallest channel is above 0.3. For both "登录" and "Login", regular must ink more than 20 samples, and bold must ink more than 1.15 times regular. That ratio is loose enough for real font differences and tight enough to catch "no change".

For emoji, two of them should give more than 100 coloured samples, which rules out a tofu box or a grey blob. The textSize of one emoji should be within 6 of 19, about one em, so layout measures the colour glyph and not a fallback box. A control checks that "包裹" produces zero coloured pixels at 19 points. That catches a fix that accidentally sends CJK through the colour path or lets grey antialiasing pick up hue. It needs the <algorithm> include for the initializer-list std::max and std::min.